The ripple function in supplywave writes 2π as the bare literal 6.2831855f inside an expression. A reader has to recognise the number before they can follow the phase computation. The value should be named once in the namespace and the ripple phase should use that name, with results unchanged.

Right now ripple computes its angle as 6.2831855f times phase, and that angle feeds both std::sin and std::cos. The number is 2π rounded to single precision. Nothing near it says so, and I can't tell whether other functions in this namespace or in the supply tests repeat the same literal. That needs a look before I decide how widely to use the name. ripple already names its cos 0.5 and sin 0.5 constants locally. I'm putting 2π at namespace scope instead, because it isn't specific to ripple and other waveform helpers will probably want it too.

I'll keep it as constexpr float with exactly the same digits. That way the product twoPiF * phase rounds the same as before and no tolerance in the supply tests moves. I'm not using a double constant, which would change the precision of the multiply. Since the value is bit-for-bit identical, a test only needs to check that ripple returns the same output for a few phases.